A reader that walks a container's children every frame, such as a touch device running its filter list, has no cheap way to tell whether that list has changed. It pays for a full lookup each time. It should be able to keep what it found and read the list again only after the list changes.

Today the container keeps its children in a private mChildren vector. Outside code reaches them only through virtual calls: GetChildX by index, or FindChildX by path or identifier. The only change signal is mChildCount, a variant that UpdateChildCount sets. A count is a weak signal, though. Removing one child and adding another leaves it unchanged, so a reader that caches on the count could keep a stale child. Reading the variant every frame also costs more than I want on a hot path. I plan to add a plain counter that UpdateChildCount bumps on every call. Alongside it I will give read access to the vector itself, so a reader can copy the list once and compare the counter on later frames.

The counter starts at 0. A reader probably should build its cache on first use rather than rely on a stored value that differs from 0. The counter is only as good as its callers, so I still need to check that every path that changes mChildren ends in UpdateChildCount. It is not atomic, which is probably fine only if changes and readers share a thread, and that needs checking too. A test should show that adding, removing and replacing a child each move the counter, including a replace that leaves the count the same.